Several test sources no longer match the layout the project's formatter produces, including the file-layer and QelFile tests. Trailing comments sit two spaces after the code instead of one. Adjacent string literals share a line, and some long expressions are wrapped by hand. Because of this, running the formatter over the tree rewrites these files, and that noise hides real changes in review. I want the test files brought into the formatter's layout so that a format run leaves them untouched. No test may change what it checks.

Right now the file-layer and QelFile tests compile and express what they should, but their whitespace is hand-made. A few assertions end with a comment set two spaces after the semicolon. One is the check that `ReadWholeFile` needs an open object, and another is the permission check on the replaced link. The formatter wants a single space there. The byte fixtures built with `std::string(literal literal, length)` keep two adjacent string literals on one line. The formatter instead breaks between them and puts the length argument on its own line. So the cause is purely layout drift between these sources and the formatter output. It is probably the same drift that shows in the neighbouring pack, sprite, campaign and pack-writer tests, which are being reformatted alongside.

The honest fix is to run the formatter and accept its output, rather than tweak the formatter's settings to match the existing hand layout. One could argue for turning off literal breaking, or for widening the comment alignment to two spaces. But the rest of the tree already follows the current settings, and bending them for a handful of test files would reformat everything else instead. I also won't hand-edit toward what I think the formatter wants. Running the tool is the only way to guarantee a later format pass is a no-op.

The one place that needs real care is the string fixtures. In `TypedValuesAreLittleEndianAndRoundTrip`, the split into separate literals is not cosmetic. For example, `"\x04\x00\x00\x00"` followed by `"abc\x00"` must stay two literals. If they were merged into one, `\x00abc` would be read as a single hex escape and swallow the letters, and the byte content would silently change. The formatter only moves the literals onto separate lines and keeps them as separate tokens. Concatenation still happens at compile time exactly as before. The explicit lengths also stay where they are: 8, 9, 6, 7, 13 and the 15/8/12/8 pieces of the expected buffer. That matters because they let embedded NULs survive into the `std::string`. I'll check after formatting that every length argument is still attached to its own literal.

In the `SCase` table, the formatter turns several one-line cases into multi-line entries. The field order is unchanged: name, bytes, buffer size, expected result, expected text. That change is fine, as long as the values are the same ones. The cases that already fit on one line, "zero length" and "length cut short", stay as they are.

Nothing outside the test sources has to change for this file. The other test files touched in the same pass get the same treatment. Trailing comments go to one space, long calls such as `WriteFile`, `EncodeJpeg2000`, `EXPECT_EQ` and the `SPakSourceFolder` return get rewrapped, and one inline `WritePack` body is expanded into braces. Some initializer tables in the campaign test get reflowed in ways that look less tidy. I'll leave the formatter's choice there rather than fight it file by file, since that is layout and not behaviour.

No new test is needed. What pins this down is that every existing test still builds and passes with identical expectations. Running the formatter again over these files should then produce no changes. If anything fails after the reformat, the first suspect is a string fixture whose literal boundary or length argument moved.